The app takes only the whole screen (PrintScreen) or the foreground window (Alt+PrintScreen). Users who want just part of the screen have to crop afterwards. Add a region capture that opens from Ctrl+PrintScreen and from the tray menu. It should be saved like every other shot, and the hotkey should be taken and tracked like the existing ones.

The hotkey table in THotKeys has a fixed size of 3. AllHeld checks held_[0], held_[1] and held_[2] by index, and PrintScreenHeld checks held_[0] and held_[1], which assumes the first two entries are the PrintScreen keys. I'm adding hkRegion as Ctrl+PrintScreen. That changes the count and adds a third VK_SNAPSHOT binding, so both checks would quietly go wrong. I'll put a kKeyCount constant in the header and size both kKeys and held_ from it. AllHeld becomes std::all_of over held_. PrintScreenHeld now scans kKeys and requires every entry whose key is VK_SNAPSHOT to be held, so the check follows the table and no positions are hard-coded. The header comment becomes "every PrintScreen key".

Beyond this file, the main form needs a hkRegion case in WMHotKey and a menu item. The save pipeline also needs to accept a take step that can decline. Tests should pin down two things. PrintScreenHeld must turn false when only Ctrl+PrintScreen is missing, and must ignore Ctrl+F12. MissingNames must list "Ctrl+PrintScreen" last, in table order.